When the printer switcher changes the default printer, through the profile entry or through the spooler, nothing records how to put the old default back first. If the program ends without restoring it, the user is left with the wrong default. That step should run before every switch.

Today profileMethod checks the driver and port fields and then writes the new default entry with writeDefaultPrinterEntry. spoolerMethod folds its empty-device check and the setSpoolerDefault call into one condition. Neither path gives the program a chance to note the current default before overwriting it. PrinterSystem is gaining a settable step that is run through beforeDefaultChange(), and the switcher has to call it. I call it on the PrinterSystem rather than putting undo logic here, because whoever configures printers_ decides what "noting how to undo" means, and tests can plug in a recorder.

The call has to sit after validation but before the write. If it ran earlier, a rejected request (an empty device, or a missing driver or port) would record an undo for a change that never happens. So spoolerMethod's condition gets split so the empty-device check comes first. If the write itself fails, the step has already run. That is probably harmless, since an undo that restores the current value is a no-op, but it is worth a look. Tests should pin down three things: the step runs exactly once before writeDefaultPrinterEntry or setSpoolerDefault on each path, it does not run on rejected input, and nothing breaks when no step is set.